The masters pack's art generator repeats, almost line for line, what the other bundled pack generators also write out by hand. That covers the recessed well and side panel of the board, the counter boxes, the brick legend, the two-state cursor sheet, the four-cell countdown sheet, the framed icon, the "All clear!" card, the finished screen's words, and the list of files written under the pack directory. A fix or tweak to any of these now has to be made in every pack. The masters pack should draw from the same shared pieces, and its generated images and file layout should stay as they are today.

Today `makeMastersTheme` builds a `PackArt` itself. It gilds the machine part of the default tiles, quantises them, and writes tiles.png, ten tiles-expl files, tiles-walls.png, cursors/cursor.png and board.png under the themes directory, then countdown.png, icon.png, complete.png and finished.png at the pack root. Each image comes from a local function that spells out generic layout. `mastersBoard` draws the 11×11 checker well with its five-pixel top and left shadow, a side panel SDF, three counter boxes at 92, 133 and 176, and a ten-brick legend shrunk by two. `mastersCursor` draws both free and held states and shrinks by four. `mastersCountdown` lays GO!, 1, 2, 3 into 140×60 cells. The other pack files carry their own copies of the same kind of code, and those files are already moving their cut symbols, wall bodies and reserved tiles into shared helpers.

I want this file to keep only what is masters-specific: the gilding, the crown, the white-gold brackets with diamonds, the serif gold lettering, the marble icon fill and the colours. The generic parts should come from the shared pack-look code. For the board that means the well cells, side panel, counter boxes and legend. For the cursor, the bracket corners and the sheet. Then the countdown sheet given a per-cell font, the framed icon given a fill, an overlay and a rim colour, the all-clear card, and the finished screen's words. The file writing becomes a recipe of images and callbacks handed to one writer. I also fold the two copies of the gold serif `FontStyle` into one `mastersFont` helper.

I could instead just call the shared drawing helpers and keep the explicit writePng calls. That would leave the path strings and the Png modes duplicated per pack, and those are just as easy to get wrong. Passing the callbacks puts the paths in one place.

The risk is that the output changes without anyone noticing. Several details need a check. The writer must call the explosion callback with kinds 1 to 10, as `explosionFrames(k + 1)` did. It must pass the quantised tiles, not the raw ones, to the board and finished callbacks. It must write the board quantised with `OpaqueDither` and saved `Opaque`, finished as `OpaqueDither`, and the rest `Keyed`. The old code set `rimRadius = 2` explicitly on the complete and finished fonts, and `mastersFont` no longer does. I need to confirm that `titleFont` already gives 2, or that the shared helpers set it. The finished legend sat at x 56 with a 21 pixel step and y 194, and the body text used `bodyFont(11)` at y 44 with line spacing 15. `finishedWords` must reproduce that, with 194 still passed in. `cornerBrackets` with 50, 24 and 5 must match the old segments, and `framedIcon` must keep the 15.5 box, radius 4 and 1.2 stroke.

Other packs change alongside this one, so the shared header has to cover what each of them needs. The machines/portal and junction files already have their tile and reserved-tile pieces moved out. Their board, cursor and writer code probably needs the same treatment, so they share one set of helpers.

A test should generate the masters pack before and after and compare every written file byte for byte. That includes each tiles-expl index and the cursor sheet at 56×28 after the shrink. It should also check that the returned art's tiles and walls are the quantised images. A diff in complete.png or finished.png would point straight at the rim radius.